When a batch of thumbnails is made today, the JPEG files carry nothing that says they are Vistrel's or which picture and settings produced them. The batch cannot tell its own out-of-date thumbnail from someone else's file that happens to have the same name, so it can neither safely skip up-to-date work nor refuse to overwrite foreign files. Also, a failed write says only that the thumbnail could not be written in a folder, never why. Each thumbnail should identify itself, and write failures should give the system's reason.

Right now renderThumbnail fits and decodes the picture into the canvas. It then calls imaging::WriteJpegFile with only the path and quality, once for the normal thumbnail and once more for the 2x one when output2x is set. On failure it sets a reason naming the parent directory, and that is all the user gets. The batch side plans to read a mark back out of existing files to decide between keep, create, replace and "taken". So each file this function writes has to carry that mark, and the mark must describe the file accurately.

The job gains a ThumbRecord holding the picture's name, size and time, filled in by the caller before the decode. Here I copy it and fill in what only this function knows. From the job come largestWidth/Height, quality and twipsPerPixel. From the fit come width and height, and from the probe the picture's natural size. pictureWidth and pictureHeight are ints that may still be 0, so I clamp them with std::max before casting to uint32_t, which keeps a stray negative from wrapping. For the 2x file I reuse the same record with scale set to 2 and the doubled size. I pass encodeThumbRecord(record) to the extended WriteJpegFile, which puts it in an APP11 segment after the JFIF header and refuses payloads over 60000 bytes.

WriteJpegFile now reports errno through an out-parameter, and sets 0 for non-I/O failures. I store that in outcome.osError and append std::system_category().message to the reason only when it is nonzero, so encoder failures keep the old wording. Tests should check two things. First, that both files carry a record whose scale, size and settings match what was written. Second, that a write into an unwritable directory yields a nonzero osError and a reason ending in the system message.